Wiring the four mouse signals (down, up, enter, exit) from captions and picture buttons to `Main` handlers in the phase tracker page takes four near-identical `connect` calls per widget, each in a slightly different style. Some use lambdas capturing an index, some pass member pointers directly, and one wraps a member pointer in a lambda. This is noisy, easy to get wrong, and repeated elsewhere. The wiring should be a single consistent statement per widget, with behaviour unchanged.

In `buildPhaseTrackerPage`, each of the two `PTPhaseStatic` captions gets four `connect` calls. Each call uses a lambda capturing `this` and the index `i` and forwards to `PTPhaseStatic_MouseExit/Enter/Up/Down(i)`. The picture buttons built from the `buttons` table are inconsistent. `mouseUp`, `mouseEnter` and `mouseExit` connect straight to member pointers `b.up`, `b.enter` and `b.exit`. `mouseDown` goes through a lambda that invokes `(this->*down)()`, probably because of how `b.down` is typed, though that is worth confirming. I want one shared helper, `connectMouse`, with two shapes. One takes a receiver and four parameterless member pointers. The other also takes an index and forwards it to member functions that accept it. The argument order is down, up, enter, exit.

The indexed form must capture `i` by value so each caption reports its own index. The helper has to accept both `ClickableCaption` and `PictureButton`. Either they share a signal base or the helper is a template over the sender type, and I still need to check which. The helper's header needs including here, and its declaration lives in the shared page-building code. A test should pin down that each caption's down/up/enter/exit reaches the matching handler with the correct index. It should also check that each button's four signals still reach the handlers from its table entry.